The bank send window cannot be opened in the editor. Requests to show it for sending a whole program bank or the combo bank to the instrument are never picked up, unlike the transmit progress and write spooler windows. It should open like those do, so whole banks can be sent from the editor.

In the EditorSession constructor I subscribe to the windows that other code asks to show. StatWin, TransmitProgressWindow and WriteSpoolerWindow each register through a listenForStatus or listenForShow call, and the session keeps the returned handle in a member. It does this before it creates the MainWindow and calls BankOverviewWindow::TMAIN(). The bank send window, which M_TRAN drives through ShowMe_P and ShowMe_C, has no such subscription here. So a request to show it probably has nobody listening. The reset code now also clears M_TRAN state next to M_REC and the other transfer modules, so the send path is being treated as a full part of the transfer set.

The fix follows the pattern already in place. I include the bank send window's header, call BankSendWindow::listenForShow() in the constructor beside the other listeners, and store the result in a new showBankSend_ member in the session header. I register it before the main window exists, the same as the others, so a show request made early is not lost. The end-to-end test calls ShowMe_P and then StartCom_Click on M_TRAN::window, then does the same with ShowMe_C. It should pin down two things: program bank C and the combo bank each arrive whole and in order, and the window closes once the send finishes.